The memory control group test today only covers a folder of large progressive photographs, run once with eight processes under a 250 MB limit. It catches a decoder that holds every coefficient, but not memory the allocator keeps after a file, or threads started beyond what a file was granted. Large RGBA pictures, each needing hundreds of megabytes in the default mode, should also be covered under a tighter container limit. The test should also fail if the run stays within the limit only by leaving every picture untouched, since each picture fits alone.

The test now builds four progressive pictures, runs the tool once without limits to get the expected bytes, and then reruns it inside a 250 MB memory group with "-process=8". For each picture it accepts either the original bytes or the unlimited bytes. It also checks for no exit code 137, no OOM kills and no leftover work files. That pins down a decoder that keeps all coefficients around, but it only uses one kind of input. The loop over a single process string is a leftover shape that does little.

What it misses are the PNG-side costs. A wide RGBA picture in the default mode takes a lot of working memory, plus whatever its threads add. After a trial the allocator may keep freed buffers of many sizes, so the next file starts from a higher baseline than the budget assumes. Threads started past a file's grant cost memory the accounting never saw. To hit those I want a picture that is costly to compress and not trivial to compress: 1920x1200 RGBA, a smooth gradient with bilinear-interpolated lattice noise on an 8-pixel grid, and alpha that also varies. A flat image would compress in one cheap pass and would not stress anything. The lattice uses gw = w/cell + 2 columns so that gx+1 and gy+1 stay in range at the right and bottom edges. Each channel is clamped to 0..255 before it is stored. The seed is 31 + i so the pictures differ. I reuse write_weak_png and png_kind.same_picture so the files start out weak enough to be rewritten, and compare the same way the PNG kind does.

Rather than copy the test body, I turn it into a table of cases: kind, count, limit in MB, and the process flag. Wallpapers get 400 MB and progressive photos keep 250 MB. Both use "-process=4", which lowers the old 8 for the photos. The comment above the kind estimates about 330 MB per wallpaper, so 400 MB holds one but not four at once. That matches the test's own premise that the limit holds any one picture but not all of them. The Pictures object, the unlimited run and the memory_group are all created per case, so each kind gets a fresh directory and a fresh group. A GTEST_SKIP when no group can be made still ends the whole test. That is fine, since the same environment blocks both cases.

The current check has a hole. A run that refuses every file under pressure passes, because "whole" is always allowed. I count pictures that equal the unlimited output and differ from the original, and expect at least one. Excluding whole files matters in case a picture's unlimited result happened to equal its original. Then it would count as done without any work. Because each picture fits alone, a working scheduler has to get through at least one.

SCOPED_TRACE now takes the kind's name, so a failure says which set it came from. The process string was what told traces apart before. The sanitizer skip and the 240-second alarm stay as they are. Four wallpapers at this size take real time to compress, and probably fit inside that alarm with four processes, but that is worth watching.

The test then pins down four things for both kinds: no kill, no OOM event, every file either untouched or byte-identical to the unlimited run, and at least one file actually rewritten. Whatever the budgeting changes elsewhere are, they have to meet all four under a limit that forces files to run one after another.